The test ReloadRecreatesTheShownPoseAtOnceAndANeighbourW is flaky. It checks that reloading the pose recreates its view by comparing raw pointers. A recreated view can land at the freed view's address, which makes the check fail even when the code is correct. The check should be reliable.

Right now the test stores `overlay->viewWithTag(1)` as a raw `const plat::View*`. After `reloadPose(1)` and the scroll settling, it expects `overlay->poseView().get()` to differ from that pointer. Once the old view is destroyed, the allocator is free to place the new view at the same address. When that happens, the inequality check reports a failure, and the raw pointer is dangling by then anyway. Address identity cannot tell the old view apart from the new one.

I'll keep a `std::weak_ptr` to the old view, taken through `shared_from_this()`, and assert that it has expired. That asks directly whether the old object is gone, which is what "recreated" means here. It probably relies on `plat::View` being owned by a `shared_ptr`. Using a `shared_ptr` instead would keep the old view alive, which would hide any reuse and change what the test measures. Because expiry alone doesn't show the new view is actually in place, I'll also check that `poseView()->superview()` is the overlay, alongside the existing tag check.